The text budget for placed names and properties counts each name by the bytes it takes in the file. The package's XML writes many characters larger: an accented letter becomes an 8-byte reference, and `&` becomes an entity. A model can therefore pass the budget yet write far more than it allows. Names should be counted as they will be written.

`countPlacements` probably counts a name by its raw length, so plain ASCII and multi-byte text look alike. Ten "é" count as 20 bytes, but the XML escaping writes each as an 8-byte reference, 80 in all. `&` grows to `&amp;`, so "a&b" is 7 bytes, not 3. The budget should charge the written size. I'll use one measure, `jtk::writtenTextBytes`, and check it in the NodeText tests against `DWFString::EncodeXML` across control characters, tab and newline, markup, two-, three- and four-byte UTF-8, and DEL. Calling `EncodeXML` for every name would mean building a wide string each time just to size it. A byte-level count that matches it is cheaper, and the comparison test keeps the two in step.

For the model-level test I'll place a part twice under an assembly "A". The text then totals 2 plus twice the written size of the part's name. I'll run it on ASCII "Wheel" (5, unchanged), ten accented letters (80) and "a&b" (7). This pins that placement counting uses the written measure, not the raw byte count.